The text names for fault actions, ports and job states are defined inside the simulator's implementation files, mixed in with connection and event logic. They should live together in one place, so the names stay consistent and are easy to find and extend, while callers keep getting the same strings.

Right now this file defines toString(FaultAction) just before Simulator::Impl::planFaults. It is a switch over twelve actions that returns kebab-case names such as "wrong-code", "no-answer-close" and "length-digits", and it falls back to "?". Another implementation file defines toString(JobState) the same way, and toString(Port) as a ternary that returns "command" or "finish" with no "?" fallback. I want all of these in one shared translation unit, and I am moving them as they are instead of making them inline in a header. That keeps the switch bodies out of every includer, and compiler warnings about missing enumerators still fire in one spot.

Each function must end up defined exactly once. If any definition is left in both places, the link fails. The declarations callers use probably stay where they are, but that still needs a check. The moved text has to stay identical, including the "?" fallback, because logs or tests probably match on it. A test should pin each enumerator to its string and check that an out-of-range value gives "?".